The rank filter's fast block path covers only a few shapes. It handles 3x3 windows, the minimum and maximum of 5x5 and 7x7, and some medians. Several common small windows still fall through to the slower general kernels. These are the two middle ranks of 2x2 and 4x4 (the even-sized medians), the medians of the 1x3, 3x1, 1x5 and 5x1 strips, and the medians of 3x5 and 5x3. These shapes should get the same dedicated fast path as the others, with output unchanged. The test shapes should also cover them so the fast path stays correct.

Today `rank_block` dispatches by hand. It sends 3x3 to `rank_block_3x3`. It has four chained `if` statements on `m`, `n` and `rank` that call `rank_block_fixed<K, FixedRankNetworks<M, N, R>>` for the min and max of 5x5 and 7x7. After that come the paired-or-fixed median paths and the rest. Each of those four lines repeats the shape twice, once as runtime values and once as template arguments. Adding about ten more shapes in that style would be error-prone, because a mismatch between the tested numbers and the network's parameters would compile fine and silently run the wrong network.

I want to add the ranks 1 and 2 of 2x2, ranks 7 and 8 of 4x4, the medians of the 1x3, 3x1, 1x5 and 5x1 strips, and rank 7 of 3x5 and 5x3. For the even squares, the two middle ranks together give the median as their mean, so both are worth a fixed network. To keep the shape in one place, I'll add a small inline template, `fixed_kernel<K, M, N, R>`. It compares `window->rows`, `window->cols` and `window->rank` against its template parameters. If they don't match it returns false. If they match it runs `rank_block_fixed` with `FixedRankNetworks<M, N, R>`, writes the result into a `clean` reference, and returns true. `rank_block` then becomes one `||` chain with a single `return clean`. Short-circuit evaluation ensures at most one kernel runs. I'm keeping the existing order, so the 5x5 and 7x7 extremes stay ahead of the 5x5 median's paired path. The new shapes don't overlap any later branch's condition, so moving them up changes nothing for the shapes already handled.

One edge case sits in `fixed_ops`. With a one-row or one-column window, one side of the network has no operations, so the index sequence `C...` is empty. The pack expansion over `s` and `ops` then disappears, and both parameters become unused, which warns and can fail a warnings-as-errors build. Adding `(void)s;` and `(void)ops;` handles that. The `in_order` array still has its leading 0, so it stays valid when the pack is empty.

I still need to confirm that `FixedRankNetworks` can actually be instantiated for each new shape, including M or N equal to 1, and the 3x5/5x3 rank-7 and 4x4 rank-7/8 networks. I also need to check that `rank_block_fixed` handles a single-column or single-row sorted layout correctly. `rank_block` requires a block of at least `K::kCount` rows, and nothing I'm doing changes that requirement.

For tests, the engine check's shape list should gain each new window with a row count large enough to use the block path: 2x2, 1x3, 3x1, 3x5 and 5x3. The existing list already has 1x5, 5x1 and 2x4/4x2-style entries, and there is also {67, 3, 4, 4}. The tests should compare every rank, not only the median, against the reference. That pins down that the dispatch picks the right network and that the other ranks of these shapes still take the general path with the same results. Row counts that aren't multiples of `K::kCount` would also exercise the block tail.